One test is meant to show that a language name with no table gives English. It skips every language that has its own table, and every selection name now needs one, so the test checks nothing. What is still unchecked is a bad name given after a real language: the lower-case spelling, the name with a trailing blank, an empty name or a null name. Each of these should bring back every English text, even where that language leaves an entry unset. Otherwise stale translations could stay on screen.

Today ANameWithoutItsTableGivesEnglish looks up the parameter's table and skips when `load` is set. Otherwise it applies English, records `ui_text_all_texts()`, applies the parameter and compares. That only made sense while some selection names had no table yet. Every name is now expected to have one, so I turn the skip into an assertion that `load` is not null. That way a missing table fails instead of passing quietly. The file's header comment needs the same update.

The case still worth covering is a name that matches nothing, applied after a real language. For each selection name I build four such names: its lower-case form, the name with a blank added, the empty string and a null pointer. These catch a lookup that folds case or trims blanks, and code that cannot take a null name. For each one I first assert that `find_language_table` returns null, so the test's premise is checked. Then I apply the real language and then the bad name, and expect the full English text list.

A test where the language never changed the texts would pass for the wrong reason. So for every name other than English I also expect the texts to differ from English before the switch back. English is exempt because its texts are the baseline. The comparison takes every text, so an entry that the language's table leaves unset still has to read English afterwards. `SCOPED_TRACE` names which bad name failed, printing "(null)" for the null one.